The in-game help text can drift out of step with the table window's menu bar. Some commands, submenus or their items may be missing from the help, so users cannot learn about them there. The help should name every menu command, including those in submenus, and we want that guaranteed so future menu additions don't silently go undocumented.

The help is built from HelpText() and shown on F1, and the table window has a menu bar with top-level menus, submenus and items. Nothing ties the two together, so a renamed or newly added action can leave the help stale without anyone noticing. I want a test in TestTableWindow that walks the menu bar recursively and requires each action's text to appear in the help. Menu texts carry '&' mnemonics, and some may carry extra whitespace, so I strip the ampersands and trim before comparing. Separators have no text and must be skipped. The help text likely wraps lines, so a multi-word label could be split across a newline; replacing newlines with spaces before searching handles that.

I'm using a recursive std::function over QAction::menu() rather than only iterating the top level, because submenu items are exactly what tends to be forgotten. QVERIFY2 with the action's text makes a failure name the missing command. I need QMenuBar and the HelpText header in the test. The help text itself probably needs updating wherever it currently misses a command, and that still needs a check against the real menus.